The filter control's level lines are always drawn in full, whatever part of the widget is being repainted, and they are not tied to where each row's button actually sits. Level lines should be drawn only for the area being repainted and line up exactly with the row buttons.

Right now the row button's geometry exists only inside rowPieces. The x position is the row's depth times rowHeight plus ButtonIndent. The width is the zero-digit advance times the GBK byte count of rowButtonText, falling back to the character count if toGbk fails. The following elements then start at the button's end plus Gap. paintLevelLines takes only the painter, so it can neither limit itself to the exposed region nor reuse that button geometry without copying it.

I'll move the calculation into a private rowButtonRect helper that returns the rect in content coordinates, at rowIndex * height. rowPieces will use it, with the next x taken as right() + 1 + Gap, which keeps the old layout. paintLevelLines can then call the same helper instead of a second copy of the byte-width rule that could drift. It also gets an area parameter, so its caller in the paint path has to pass the exposed rect. I still need to confirm that the `top` rowPieces used before always equals rowIndex * height. A test should check that piece rects and positions are unchanged, including for double-byte button text, and that level lines are limited to rows within the given area.